Moving a file to the Trash resets the permissions of an existing Trash folder to owner-only on every call, overriding whatever the user chose. A Trash folder created for the first time also starts with default permissions and is only restricted afterwards. A new Trash should be owner-only from the start, and an existing one should be left alone.

Today MoveToTrash lets ForceDirectories build trash + "/files" and trash + "/info". That creates the Trash folder itself with the usual umask-derived mode. It then calls chmod(trash, 0700) without checking the result. This has two effects: a fresh Trash is briefly more open than intended, and a Trash the user already owns gets its mode rewritten each time. I'd rather create the Trash folder directly with mkdir(trash, 0700) when DirectoryExists says it is missing, and drop the chmod entirely.

The parents still come from ForceDirectories, using the part of the path before the last '/'. An EEXIST from mkdir counts as fine, in case another process creates the folder first. Any other failure returns false. I need to check that the trash path always contains a '/', which is probably true because it is absolute. A test should check that a newly created Trash has mode 0700, and that a pre-existing Trash with a different mode keeps it after a move.